PlanJson writes the optional numeric fields lowest_level, level and level_after with the same hand-written check-then-write-value-or-null block each time, apart from the existing OptionalNumber helper. That helper only takes optional uint64 values. Optional numbers should go through one shared path, so that null handling and numeric output stay the same across the JSON output.

Today OptionalNumber takes a const std::optional<std::uint64_t>&, writes the value through a static_cast to std::int64_t, and otherwise goes to its else branch, probably writing null. PlanJson does not use it for plan.lowestLevel, d.level or d.levelAfter. Instead each field repeats an inline if/else that calls w.Number(*x) with no cast, or w.Null(). Those fields probably have another integer type, so a std::optional of that type does not bind to the uint64 optional reference, which is likely why the block was copied. I make OptionalNumber a template on T and leave its body unchanged, then replace the three inline blocks with calls to it.

I prefer the template to changing the field types or adding overloads. It keeps every existing caller working, because T deduces to std::uint64_t there. Edge case: these three fields now go through the static_cast to int64 where they were previously passed straight to w.Number, which could change which Number overload runs. I still need to check the field types and confirm a value near a type's limit serialises the same. A test should cover PlanJson with each optional field both set and unset, checking that the number appears correctly and that null appears when unset.